A workbook whose shared-strings part declares a huge number of text entries is parsed in full before any limit stops it, so an oversized or hostile file can tie up the reader for a long time and use a lot of memory. The reader should reject such a workbook up front, with a clear "too many shared texts" error, before it spends effort parsing every entry.

ReadSharedStrings reads the whole part into a string and walks it with QXmlStreamReader, collecting each "si" element into the pool under a TReadBudget. I still need to look at where that budget trips, but whatever it bounds, it only acts as entries are parsed, and the XML reader is slow per element. So a part with millions of tiny entries costs a full parse before it fails. I want a cheap pre-scan that counts "si" start tags and throws EWorkbookError when the count exceeds MaxWorkbookCells. Each shared string serves at least one cell, so that cap is a fair bound. A raw byte scan over '<' positions is far cheaper than the stream reader, and it only has to be an upper bound, never exact.

For edge cases, the tag may carry any namespace prefix, so I skip a prefix when a colon comes before any of '>', space or '/', but only if the prefix is short (under 32 characters). After "si" the next character must be '>', whitespace or '/'. That rejects "sid" and similar names. The explicit non-NUL check matters because strchr also matches the terminator. End tags begin "</" and so never match. Comments or CDATA that contain "<si>" can only inflate the count, which is acceptable for an upper bound. Tests should cover prefixed and unprefixed tags, self-closing "<si/>", lookalike names such as "<sid>", and a count just above and just below the limit.